The canvas draws lines, rectangles, ellipses and text, but it cannot draw images. Reports and forms need logos, photos and diagrams on their pages. I want a way to draw a PNG, JPEG or SVG picture stretched into a given rectangle on the canvas. It should be recorded like any other page operation, so that previews, the text form of pages and PDF output all show it.

TCanvas records everything as TPageOp entries on FPage, offset by FOrigin and given a clip through ClipIndex. AddShape switches over TPageOpKind, and its Text case throws. Once there is a Picture kind, that switch has to reject it too, so Text and Picture share one case with a more general message, "Not a shape". The new StretchDraw does nothing when there is no page, the picture is not Valid, or the rectangle is empty. Otherwise it shifts R by the origin, much as the shape code does, and clips with nullptr like the others.

The picture bytes should not go into each op. I store an index from SharedStyles()->AddPicture instead, and that function removes duplicates by hash and then by bytes. A picture shown on many pages is then kept once, and the PDF writer can make one XObject for it. TPageOp::Picture puts that index in the Font field. Tests should check that an invalid or empty picture records nothing, that the origin is applied to the box, that the same picture drawn twice gets one index, and that AddShape rejects the Picture kind.